Members that are to be stored rather than deflated, such as an archive suffix, still get a compression buffer and a run through the deflater on a worker thread. The pool's own description says stored members are streamed by the submitter's thread. They should skip the worker's buffer, so stored data is written as-is and does not use the held budget.

Today `Hold` fills in the entry with `Describe`, then maps an anonymous buffer of `capacity` bytes and runs `DeflateSource` over the source, whatever `held.entry.method` says. It falls back to streaming only when the mmap fails or the data outgrows the buffer, and in both cases it sets `outgrew`. So a stored member takes memory and deflate work it never needs, and the bytes it produces cannot be the stored data. The simplest fix is to decide before mapping: if the method is not `kMethodDeflated`, I take the same early exit as a failed mmap. That reuses the existing path back to the writer's thread and adds no new branch in the pool.

That exit now covers three reasons, so `outgrew` is a misleading name. I am renaming it `streamed` and rewriting its comment in `HeldMember`. `CompressorPool::Work` reads the flag to choose `State::Streamed`, so it has to follow the rename. A test should submit a stored member through the pool and check that it ends up streamed, with bytes identical to the source and a correct CRC. Deflated members should still be held.